Loading a document from a path that names a FIFO hangs the program. The open waits forever for a writer that never comes, so an import that picks up such a file, or finds one beside the program as a rule file, just stalls. Devices such as /dev/zero or /dev/null are also accepted even though they have no proper end or size to read to. Opening a file for reading should refuse anything but a regular file at once, with a clear reason, and leave the document untouched.

TFileStream opens a file for reading with O_RDONLY | O_CLOEXEC, then calls fstat. It refuses a directory with EISDIR and takes a shared flock with LOCK_NB. The trouble comes before the fstat: a plain blocking open of a FIFO waits for a writer. Checking the path with stat first would not help, since the open would still block, and the name could also point somewhere else by the time it is opened. So I open with O_NONBLOCK in read mode and judge the type from fstat on the descriptor I actually hold. That also covers a symlink to a FIFO.

If the descriptor is not S_ISREG, I refuse it with the reason "Not a regular file". strerror has no fitting text for this, so I carry a separate message and pass it to raise instead of errno text. For a regular file I clear O_NONBLOCK with fcntl before the flock, so later reads behave as before. A failing fcntl is reported through errno like the other failures, and the descriptor is closed and reset to -1 on every error path. Create mode keeps its flags and checks. A Unix socket cannot be opened at all, and the open already reports that as "No such device or address".

The header comments for TFileStream and TXmlDocument's load need to say that such files are refused without waiting. A test should create a FIFO, a symlink to it and a bound Unix socket, and also try /dev/zero and /dev/null. Each load should run in a child so a hang shows up. It should check that FileOpen is raised with the expected reason and that the root element stays as it was. The import tests probably want a watched FIFO too, but I still need to check how the import reports these failures.